Preferences are saved through TPropSaver::UpdateFile. A write that fails with an error is already handled: the old file stays and the failure is reported. But if the process itself dies in the middle of a save, whether from a crash, a kill or hitting the file size limit, the preferences file must still be exactly the previous version, never cut short or half new. Users should not lose their settings because the program stopped at the wrong moment. This needs a regression test.

The existing test FailedWriteKeepsThePreviousFileAndIsReported covers the case where the process survives a failed write: it lowers RLIMIT_FSIZE in-process, the save fails, and a fresh TPropSaver still reads the old Theme and Key199. Any recovery that happens after the failure, such as restoring a backup or cleaning up in an error path, can pass that test. None of it runs if the process is killed partway through writing. I need to check how UpdateFile writes today. If it opens the real path and writes into it directly, a kill leaves a truncated file behind. The only approach that holds up is to build the complete new content somewhere separate and swap it in with one step at the very end.

To test this, I fork a child. The child opens the store, queues 500 keys with 60-character values so the output clearly exceeds the 2048-byte limit, restores the default action for SIGXFSZ, lowers RLIMIT_FSIZE, and calls UpdateFile. The kernel should then kill the child partway through the write. The catch block and the _exit(0) after it only matter if no signal arrives, and in that case the WIFSIGNALED assertion fails with a clear message instead of passing by accident. Using _exit rather than exit keeps the child from running gtest teardown or flushing the parent's buffers.

In the parent, I assert that the child ended by signal and that the signal was SIGXFSZ. I then check that the file text is byte-for-byte what it was before the child started, that Theme still reads "Office", and that Key0 does not exist. That last check catches a half-written file that happens to parse. Whatever temporary file a save leaves behind should not disturb FileText, though I still need to check where that temporary file is placed.